When a reply comes back carrying a different device ID, or a frame that cannot be read, the link currently takes it as the answer to the frame just sent. It then stops resending and moves on to the next queued frame. A reply from another device should leave our frame awaited, so it is resent after the timeout and ends as a missing reply if no correct answer arrives. Such replies should still be logged and handed over.

Right now CompleteReply clears awaitingReply_ for any completed frame and calls SendNext. So a reply from a processor with another ID, or a malformed frame that parses as ID 0, releases the queue and suppresses both the resends and the no-reply report. The fix is to compare the reply's device ID with ours. I only do this in Framed mode and only while a reply is awaited. A mismatching reply is still logged and handed over, because a connect search has to fail its current try on it. But it does not clear awaitingReply_ and does not trigger SendNext. The timeout and retry path then handles it as it would any missing reply.

The comparison reads deviceId_ on the worker, and SetDeviceId runs on the UI thread. That makes deviceId_ an atomic. OnHeartbeat also needs to load it. Tests should pin down a few things. A foreign reply keeps the link busy, the same frame is resent, and a correct reply then releases the queued frame. Persistent foreign or malformed replies end in LINK_NO_REPLY, with every one of them still handed over.